When the game is ended from outside, for example by SIGTERM, while the box telling the player he enters the best scores is open, and it is the folder's first ranking with no scores file there yet, the score just ranked is lost. It should be written into the new file exactly once, and the player should not be told it was lost.

In Ecrire_tous_les_scores_non_écrits, when fin is set and a score is still in ScoreEnClassement, the code only moves it onto ScoresNonEcrits and then works per file. When a scores file already exists, that seems to be enough, since the existing tests expect both "Ancien" and "Boris". When no file exists yet, the file that is not written yet probably gets built whole from the in-memory tables of the setup. A score caught mid-ranking is not in those tables yet, so the new file comes out without it.

So I make the interrupted score wait like any other. When En_mémoire(prog, s) holds, I first Ranger it into prog.communs at s.Score.NiveauScore with its name and points, then push it onto ScoresNonEcrits as before. I keep the En_mémoire check so a score that belongs to another setup's tables is not put into the current ones. Putting it into the tables and into the waiting list must not lead to it being written twice, so the "once" part needs pinning. The unit test gains a case where the file is removed and the tables are cleared, and it expects just {"Boris"}. An end-to-end test sends SIGTERM at the box at the first ranking, expects exit status 128+SIGTERM, expects NomsEcrits to be {"Carla"}, and expects the log not to name Carla.